Where the price list page shows a blank, the exported workbook prints a zero. A material priced at its budget price has no difference, and the page leaves that cell empty, but the sheet prints "0.00" or "0". The 合计 row is the same: if an amount column sums to nothing, the page is blank but the sheet prints a zero. A printed workbook should look like the page. The detail rows should still hold their numbers so people can calculate with them.

Today the price list export writes each number cell with a single-section format: "0.0000" for quantities, "0.00" for the price columns and "0" for the amounts at the decimals this test uses. The earlier test, ExportStoresNumbersAsShownAndTheSubtotalOnlyItsAmounts, already pins two things. Values are stored as the page rounds them. The 合计 row carries only its amount columns, J and K, and leaves F, G and H empty. Nothing, though, stops a zero from printing as a zero. A material at its budget price has a difference (H) of 0 and a difference amount (K) of 0, and both print as digits where the page shows nothing.

I want two different treatments. A detail row keeps its 0 as a real number, so sums and formulas a user builds on the sheet still work. Its format gets a third, zero section that prints blank. For the 合计 row, an amount that sums to nothing is left out entirely, so the cell is empty rather than a numeric zero. The subtotal row already omits the columns it has no total for, so omitting a zero amount matches how that row behaves.

I could blank every zero cell the way the subtotal does. That would drop numbers a user may want to add up and make the detail rows inconsistent with the columns around them. The format keeps the value and changes only what is printed. The formats become "0.00;-0.00;  " and similar. The negative section has to be spelled out once a third section exists. The zero section holds spaces rather than nothing, probably so no reader mistakes an empty section for a missing one. The test therefore checks the zero section after trimming, not for literal emptiness.

A zero section applies only to an exact zero. That is fine here because values are already stored rounded to what the page shows, so anything the page rounds to zero is stored as zero. It is worth a look whether a small negative that rounds to zero comes out as a plain 0 and not something that falls into the negative section. Text columns such as A, B and L keep General, and the ExportedWorkbookReadsBack expectations for E through K on row 3 and J and K on row 4 change to the three-section formats.

Both export tests need the same steps: export sub-project 7, sheet 2, as materials with given decimals, read it back and find the 材料汇总 sheet. I am moving those steps into a fixture helper, exportedMaterials, that takes the decimals. Because the helper returns a value, it uses EXPECT rather than ASSERT and returns an empty sheet if the sheet is missing. The later cell checks then fail visibly instead of crashing.

The new test, ZerosPrintBlankAsOnThePage, adds steel at budget price 5 and market price 5, and adds the materials subtotal. It sets the subtotal row (CJLB 39) to HJG and HSCJG of 100 and JHJ of 0, then exports with decimals {2, 0}. It pins these results:
- H3 and K3 are numbers with value 0, and their formats have three sections whose third trims to empty.
- J4 is the number 100.
- K4 is empty and not a number.